Attachments without a file name, such as a forwarded message or an unnamed picture or document, show up in the collector's attachment list with an empty name. Their default save path also falls back to a bare "attachment". Each should get a meaningful name that readers and the save dialog can use, the same name other mail views give it.

Today TCollector::Retrieve fills each attachment entry from part.fileName, and DefaultAttachmentPath builds the save path from that same field. It swaps backslashes for slashes, keeps only the last path component, and uses "attachment" when the result is empty, "." or "..". Now that TMailPart::IsAttachment means every part that is not shown as text, unnamed parts count as attachments. A forwarded message/rfc822 part or an image with no name therefore reaches these two places with an empty fileName. TMailPart now has SuggestedFileName, which returns the part's own name or one made up from its type (for a message, its subject, else "message.eml"). The other viewer path already uses it, so I call it here too rather than inventing names locally. That keeps the list shown to the user and the saved file consistent.

I keep the path cleanup in DefaultAttachmentPath. A subject-based name could contain slashes or backslashes, and the filename() step and the "attachment" fallback still guard against that.

A test should pin down these cases: an unnamed message part is listed and saved under its subject or "message.eml", an unnamed image gets an extension that matches its type, and a named part keeps its own name.